Two things go wrong with docked panes in a bar region. Loading a saved layout fails as damaged when it names a pane the application no longer creates, so one retired pane costs the user the whole layout. A pane that is re-docked to its last place only returns there if that side is still free. If another pane has taken the spot, or the recorded node is now wholly empty, it lands somewhere else. A tabbable pane should join the pane that took its place, and an emptied node should take it back. The region also needs to report its free area, resize from one edge, and pass a value to every pane.

While loading, Serialize walks the saved bar IDs and looks each one up through the dock manager with FindBarByID. Today a NULL result is handled the same way as a bar already in m_lstControlBars: both call ThrowDamaged. A NULL result is not a damaged archive, though. It is an application that has dropped a pane since the layout was saved. I will skip such IDs with continue, so that side of the tree stays empty and the rest of the region loads. A duplicate bar still means the file is inconsistent, so that case keeps throwing, and a failed AssignBarById keeps throwing too. A test should load a layout with an unknown ID and get the other panes back. A second test should confirm that a repeated ID still raises the archive exception.

AddRecentControlBar first checks that the recorded node still exists in the tree, using FindNodeByBar. That check stays. The problem comes after it. The node is used only when the bar's own side is empty and the node is not empty on both sides. So a pane whose place was taken is pushed to the neighbour-based fallback, and so is a pane whose node has emptied completely. The neighbour step cannot put it back where it was.

I will work out two facts: whether the other side holds a bar, and whether the bar's own side holds one. If the other side holds a bar, the node is used when our side is free or when the bar is a CSPDockingControlBar and can therefore be tabbed. If the other side is empty, the node is used only when the whole node is empty. A bar that cannot tab and finds its side occupied still goes down the neighbour path, as before.

A slider is only needed when two halves will share the node. So I create one only when the other side holds a bar and the node has no live slider. The saved slider style and the vertical-stack default stay as they are. I don't want to add the tabbing logic here. Placing the bar moves into the node's AddRecentBar. That function knows the recorded rect and weight, and it can return a different bar than the one passed in, probably the tabbed container the pane joined. Only when the returned bar is the pane itself do I set the half weight, show the pane and call ListByNeighbours. The layout call the manager used to make with BeginDeferWindowPos and LayoutInRect goes away. I need to confirm that AddRecentBar performs that layout itself. CheckSliderVisibility still runs on the root either way.

The region also needs three small services that callers in other code probably use. ExcludeBarRects takes the region's window rect and subtracts the union of the window rects of every live bar and slider. If that subtraction leaves nothing, the result is an empty rect. Windows without an HWND are skipped. Because SubtractRect can only trim whole edges, bars that cut into the middle of the region leave the rect unchanged. That behaviour is worth pinning in a test. ResizeByDelta forwards a signed amount to the root container and treats sides 1 and 2 as horizontal. It returns 0 when there is no root. I should check that side numbering against its callers. BroadcastValue calls ReservedHookWithArgument on each bar that has a window.

Tests for re-docking should cover three cases. A docking pane whose side was taken while it floated should come back as a tab with the occupant. A plain control bar in the same situation should end up beside its neighbour instead. A pane whose node is empty on both sides should return into that node with its recorded weight.